The test suite has grown tests that overlap, and some of them pack many unrelated checks into one long assertion. When such a test fails, the message is hard to read and does not say which behaviour broke. Every change to one feature also means editing a large expected string. I want the redundant and oversized tests trimmed or merged, so that the suite stays shorter and each failure still points at one clear cause, with no loss of real coverage.

In the RTF reader tests, ReadsAWordProcessorFileAsItsAuthorSeesIt reads word-processor.rtf. It checks isRtf and an empty problem, then compares describe(result.content, true) against one concatenated string. That string covers a lot: the default Times New Roman font, a bold Arial heading, italic, underline, strike, superscript and subscript, accented and typographic characters, Cyrillic in Arial Cyr, an emoji, a Symbol bullet with a tab, an underlined link, an empty centred paragraph, a page break, the TolmText12 and TolmText9 size fonts, and a vertical-tab line break. A change in any one of these breaks the whole comparison, and the failure is a wall of text. It probably repeats ground that the more focused reader tests already cover. Before I drop it, I need to check that each of those features has its own test. Any feature that does not gets a small dedicated test rather than staying inside this one.

RefusesWhatIsNotRtf, ReadsAMinimalFile and the other tests stay as they are. Once this test is gone, word-processor.rtf may no longer be used by any test, so I need to look for other uses and remove the file if none remain. Elsewhere I take the same approach: I merge overlapping tests into a table of cases or a longer single test, and where I loop over a table of cases I attach the input to each assertion so that a failure still names its case.